The frame timer always reads SDL's tick counter, sleeps on the real platform and asks the real display for its refresh rate. That makes its frame-rate cap, its dt and its FPS statistics impossible to test deterministically. Tests should be able to drive time themselves.

Right now Time::restart asks platform::displayRefreshRate for the frame period and stamps mStart with SDL_GetTicks. Time::update reads SDL_GetTicks again and calls platform::sleepMilliseconds until the minimum frame length has passed. Only the pure framePeriod can be tested deterministically. The dt and FPS bookkeeping, plus the sleep loop, depend on wall-clock time. I'll inject the three sources: now, sleep and refreshRate. I'll use a small struct of plain function pointers, held by value, and a default Clock::system() that wraps SDL and the platform calls. The constructor becomes explicit and takes the clock as a defaulted argument, so existing `Time()` callers such as gTime probably stay unchanged. A virtual interface would need ownership and a heap allocation, so I'm not using one. Plain function pointers are enough, because a test can keep its state in globals.

The implementation file then calls mClock instead of SDL directly. A test should use a fake clock whose sleep advances its own now. With that, I can pin down three things. A 40 ms frame gives 25 FPS and a dt of 0.04. A long pause gives 0 FPS, and the mid value is the average. A 3 ms frame gets slept out to the 16 ms period.